The noise kernel and render tests work out their expected values by re-running the same random generator and by copying the kernel's row-start arithmetic into a helper. If the generator's sequence or the row jump logic changed, the tests would change with it and still pass, yet the demo's picture and every later frame depend on that exact sequence. I want these tests to check against fixed values recorded once: the table contents, the row starts, the first draw, and the cursor and generator state a frame leaves behind. Then any drift in the sequence fails a test.

Right now the kernel test calls a helper, rowStarts, that seeds the generator and then for each row records (cursor + 1) & 1023 as the start. It moves the cursor to ((start + width - 1) & 1023) + nextRandom(). That is the kernel's own rule written out a second time. The test then checks the edge columns of rows 1 and 2 against those computed starts. It checks that the frame used one nextRandom() per row by comparing against a value drawn after replaying. The wrapping case reseeds and adds nextRandom() to 4. The render test builds its expected table by drawing 1024 numbers from seed 17. Each expectation comes from the code it is meant to check, so a changed sequence or a changed jump rule would go unnoticed.

I will replace the derived values with constants recorded once. For seed 21 and rows 8 wide starting with the cursor at 0, the starts are 1, 333 and 135, and the first draw is 25924. These agree with the kernel's rule: 25924 & 1023 is 324, and 8 + 324 + 1 gives 333. The wrapping check becomes 4 + kFirstDrawOfSeed21, which keeps the point that the jump is added without masking. The wrapping draw still has to run right after a seedRandom(21). I need to confirm that reseed is in place, since the old reseed only came after the draw, just before the assertion.

The "one nextRandom() per row" check goes. I will pin what later frames actually depend on instead: the cursor after the frame, 12770, and the generator's randomState, 827630264. That is stricter than counting draws, because it catches a wrong jump and any extra or missing draw. It does depend on randomState being readable from the test. I need to check that it is exposed under that name and type.

The cascade test seeded 8 and used rows 4 wide. Rather than record a second seed, I will move it to seed 21 as well. Its starts for width 4 are 1, 329 and 127. The 329 follows from the same first draw, since 4 + 324 + 1 is 329. The fill and the smeared expectations do not depend on which seed is used, only on where the rows land, so they stay as they are.

For the render test I will switch to seed 1, because the sequence's first values from seed 1 are already pinned in random_test.cpp. Table entries 0, 1 and 2 are 16838, 5758 and 10113, and entry 1023, recorded once, is 17891. That shows the table holds exactly the next 1024 values without copying the generator. I will also assert the size is 1024 and keep the width and height checks. Pixel (0, 0) reads entry 1. Its low byte is 126, the bias at time 50 is -2, and 126 + 2 + 50 gives ramp index 178, written as a literal. To show later renders keep the table, I will copy the table after the first render and compare against that copy after render at time 51.

Each recorded constant gets a short comment saying what it is and that it was recorded once, so whoever sees one fail knows the sequence moved. Once nothing uses rowStarts, it goes.